On an 802.11n adapter the security dialog offers WEP and TKIP exactly when the option file prohibits them, and hides them when it allows them. The two switches reach the cipher rules as the program holds them: a file value of "1" (prohibit) becomes 0, and a non-zero value means the cipher may be offered with 802.11n. The rules read them the file's way round. WEP and TKIP should be refused only on an 802.11n adapter whose switch is 0. Adapters without 802.11n should keep offering everything, so users see the ciphers their configuration actually permits.

Today PermissionsFor(has_80211n, prohibit_wep, prohibit_tkip) allows a cipher when its argument is not 1 or the adapter lacks 802.11n. That reading fits the option file, where "1" prohibits. The values held in VXAPAPI::ProhibitWEPonHT and ProhibitTKIPonHT are the other way round: the file's 1 is held as 0, and non-zero means the cipher may be offered. Those held values are probably what gets passed in, so on an HT adapter the permission comes out inverted. A prohibited cipher shows up in AuthenticationEntries and EncryptionEntries, and a permitted one disappears.

I could flip the value at each call site back into the file's sense. I'd rather have the function take the switches as the program holds them, because then there is one meaning everywhere and nothing to forget at a new caller. So I rename the parameters to wep_offered_with_ht and tkip_offered_with_ht. The rule becomes: allowed when the value is non-zero or there is no 802.11n. I rewrite the header comment on CipherPermissions so it names the VXAPAPI switches and says which value means what. One edge shifts. The old test was "!= 1", so a stray value like 2 counted as allowed. Under "!= 0" it still does, but a 0 now refuses where before it allowed. Non-HT adapters are unaffected, whatever the switches say.

The existing table test was written in the file's sense, so every switch value in it flips. The all-refused HT case becomes 0,0 and the no-802.11n case becomes 0,0. WEP-only offered becomes 1,0 and TKIP-only offered becomes 0,1. I rename the fields to wep_offered and tkip_offered and add a comment on the convention. I'm also adding the case the old table lacked: HT with both switches at 1 should give the full lists, meaning Shared in authentication, WEP under open, and TKIP, AES and Both under WPA2. The trailing "all" permissions used for codes 9, 1 and 5 must now be built from PermissionsFor(false, 0, 0). That shows that the absence of 802.11n alone opens everything.

The test should pin down that the adapter flag overrides the switches and that each switch acts independently of the other. The second point is why the mixed 1,0 and 0,1 cases stay in. Every call site of PermissionsFor still needs a look, to confirm it passes the held values unconverted and nothing already inverts them.